While a conversion runs, the main window gives no sign of how far along it is or how long is left. When the run ends, nothing says how many files converted, failed, were stopped or never started. There is also no quick way to reach the output folder. Users have to watch the per-row status column or go looking for the files themselves. The window should show the run's progress as it goes, in the window and in its title so it is visible from the task bar. When the run ends, it should show a short summary with a one-click way to open the output folder, and warn if the folder cannot be opened.

Today the dialog's conversion host passes on only the button text, the enabled state, the preview stop, the output folder, the format selector and the run's end. The run has no way to tell the window anything between start and finish. The host interface is the natural place to add two reports: one for progress text while the run goes on, and one for a summary plus the output folder once it ends. Both get empty defaults so other hosts need not care. The run object composes the text itself, for example "0 of 3 · … left" or "2 converted, 1 failed". That keeps the window thin and keeps the wording testable through the run.

On the window side, a status line sits between the preview row and the format selector and grows with the list. Progress clears any action and sets both the line and the title ("… — Sonvera"), because the title shows in the task bar when the window is covered. The summary restores the plain title and offers "Open Folder". I reuse the existing URL opener and the link label's error text. A result of 32 or less means the desktop refused, so that case shows a warning naming the folder. The lambda captures the folder by value because the run may start again later.

Tests should pin down several things: the line's position; the progress text and title mid-run; the action being hidden during the run; the summary counts with a missing source counted as failed; the opened URL matching the output folder; the warning on NoAssociation; and a stopped run reading "Stopping…" and then "0 converted, 1 stopped, 1 not started".